Writing an object graph to a Stream costs more than it should. Every property is read twice, once to tell an object from a value and once for the value. That holds even when the get only reads a field that ClassBuilder set up and runs no client code. A null subobject, the most common kind, also has its small nested stream rebuilt each time. I want this path faster on large graphs. The bytes written must not change, and properties whose gets run client code must keep their current two-read behaviour, since clients may depend on it.

Today `Step` takes each listed property and calls `IsObjectValued`, which invokes the get and keeps only whether the result is an object. It then calls `WriteValueProperty` or `WriteObjectProperty`, and each of those invokes the get a second time, `WriteObjectProperty` only when recursion is allowed. That is right for a get that runs client code, because the second read can differ from the first and the code already handles that case. For a get that ClassBuilder made from a field, reading twice gives what one read gives, so the second read, and the Variant it fills, is wasted work. On a wide graph that cost is paid once per property per object.

My plan is to record the field when the `Property` list is built. The list is built once per class and walk, so nothing is looked up per object. I take the field only when the get's `Params()` is empty and `get_field` is set, and keep null otherwise. `Step` then dispatches to one of two paths. The field path reads once. For an object-typed field it goes further and takes a pointer to the held `ObjectRef` through `ObjectIn`, so it never builds a Variant. The client-get path keeps the two reads in the old order: first read, then the `recursion_allowed` check, then the second read that must still be an object. That keeps the number and timing of client calls unchanged. A read that throws still leaves the property out. On the field path that is one failed read standing for the two that would both have failed.

Because the object can now come straight out of the field, the reference passed to the subobject code may point into the instance itself. The recursion-check event handler can assign that property. So I copy the reference into a local `sub` before raising the event, which keeps "the subobject as read" as the old second read had it. The existing rule that an abort stops the walk stays in one small wrapper around the entering code, shared by both paths.

For null subobjects I build the nested stream once, statically, and copy its bytes with `WriteBytes`. I also write the header entry directly as a four-byte little-endian I4 through `AppendScalar` rather than constructing a Variant for it. Both must give exactly the bytes that `Write(kHeaderKey, Variant(...))` inside `WriteNested` gave. I still need to check that `WriteBytes` stores a nested entry the same way `WriteNested` does. With these changes `<deque>` is no longer needed.

I am also switching `frames_` from a deque to a vector, probably for locality and fewer allocations. A vector can move its frames when `Enter` grows it, so no frame reference may survive an `Enter`. `Step` already returns as soon as a descent happens, and entering is the last thing the subobject code does. I make `Enter` take the `ObjectRef` by value and use only the emplaced frame afterwards, so the argument can never alias a frame that moved. I will note that rule next to the member so it stays visible.

Tests should pin byte-identical output against the old path for graphs with null subobjects, field-backed object and value properties, and gets that run client code. They should check that a field-backed property is read once while a client get is still read twice. A client get that turns from an object into something else on its second read must still be omitted. A recursion-check handler that reassigns a field-backed property during the event must still see the subobject as first read. A deep chain of subobjects should make the frame vector reallocate mid-walk.